When a folder action such as a rename is answered while a folder tree is still on its way, the client can merge a tree that the service built before the action. That quietly undoes the action in the client's copy, for example bringing back a folder's old name, and the stamps do not reveal it. A whole-tree refresh needed because of a stamp mismatch can also be lost or sent too early while other folder requests are pending. The client should only trust trees that are newer than the actions it has seen answered. Tests should pin this down, along with the folder tooltip text.

Today, when a folder action is answered, `handleFolderResponse` compares `prevModifyTime` with the root stamp. On a mismatch it calls `sendGetFolders(0, 0)` directly; otherwise it takes the new stamp. Separately, `handleFolders` merges any tree reply once `waitingForFolders()` reaches zero. Neither path asks whether the tree reply was in flight when the action was answered. The existing rename test shows the danger. The rename is answered while a `Folders` request is still out. If that reply carries the old name "a", merging it reverts the client's "a2", and nothing later corrects it.

The fix belongs in the protocol code. Every answered folder action marks the pending `Folders` records as stale. A stale reply is not merged; the same folder and depth are asked for again. I prefer re-asking to dropping the reply, because the caller still needs that tree. I prefer it to stamp comparison because the stamps cannot show which came first. A whole-tree request made while other folder requests are pending is probably refused by `sendGetFolders`, which would return a null record. So I record that a whole tree is owed and send it after the last answer. That can be the end of `handleFolders`, the end of `handleFolderResponse`, or after a successful AddFolder.

In this unit test file I extend the rename-while-waiting test. After the rename is answered, I answer the pending `Folders` with the stale tree containing "a" and new folder 9. Folder 9 must not appear, the name must stay "a2", and exactly one `Folders` request must be out again. The existing final answer then adds folder 9 and emits `queuingPossible` once. A new test, `wholeTreeOwedUntilTheLastAnswer`, loads at stamp 100 and starts two renames. The first is answered with `prevModifyTime` 90, a mismatch, and no tree may be sent yet because the second rename is still pending. The second is answered with 120, again a mismatch since the stamp stayed 100, and then exactly one `Folders` goes out for folderId 0.

I also add a tooltip test, which needs `numbers.h` for `humanReadableNumber`. A `freeTransfer` of 1024 should read as 1048576. The tooltip should list the free transfer, password, hidden and adult lines in order, and the adult icon should be visible. Elsewhere, the integration drop test can no longer expect a single `Folders` call. It should only require that every call targets folder A.